The skin-switch tests build the same scene by hand in more than one test: a shown MDI main window captioned "售后服务管理", plus a shown MDI child holding a control of every kind. One test also has its own hand-written copy of the trick that runs code inside a control's modal menu loop. The same trick already lives in the shared menu-typing helper. Each copy has to be kept in step by hand, and a fix to one can quietly miss the others. The tests should say what they set up and do, with the common scene and the modal-loop step defined in one place.

Today two tests in SkinSwitchTest each create an MDI frame the same way. Each one calls TForm::Create, sets fsMDIForm, the caption "售后服务管理", bounds 0,0,900,640, and shows it. Each then creates a child the same way: fsMDIChild, filled through FormOfEveryKind with a per-test caption, bounds 10,10,640,420, and shown. Only the child's caption differs. The menu test adds a switchInside lambda that installs a message filter. The first time the filter is called it sets the skin on or off, advances the clock 300, dispatches queued messages and presses Esc twice. Before opening, the lambda presses Shift twice so the loop hears of the menu, and afterwards it removes the filter.

That filter logic is nearly the same as what TypeIntoMenu does in the shared key helpers. TypeIntoMenu only adds a readiness condition: MSGF_MENU and a visible #32768 window. I am pulling the generic part out there as RunInsideModalLoop. It takes an open callback, a ready predicate on the filter code, and an inside callback, and it answers whether inside ran. TypeIntoMenu becomes a caller of it.

In this test the existing filter has no readiness condition at all; it fires on the first filter call. So I pass a predicate that always returns true, which keeps the behaviour. The returned bool replaces the local switched flag, and EXPECT_TRUE(switched) << "no loop ran" stays unchanged. One difference needs checking. TypeIntoMenu used to dispatch queued messages five times after open(), before removing the filter. The new helper removes the filter right after open(). TypeIntoMenu therefore wraps its own open in a lambda that still dispatches five times, so the filter is still there while those messages run. This test never dispatched inside that window, so removing the filter straight after open() matches what it did before.

For the forms, I add two fixture helpers next to FormOfEveryKind. ShownMdiFrame is static, because it needs no fixture state. ShownChildOfEveryKind takes the caption and is a member, because FormOfEveryKind is called as a member. Both keep the exact order of the calls: style set before FormOfEveryKind, then bounds, then Show. Order may matter for MDI children, whose style must be set before the window is created. The first test keeps its standalone form as it is and only uses the helpers for frame and child. The menu test then adds its TEdit to the returned child as before.

Other files are being tidied the same way. The media-player tests are getting helpers for the skinned player and its panel. That work is separate from this file.

No new test is needed, because this is a refactor of test code. What must hold is that both skin-switch tests still pass with the same assertions. The menu test must still report that a loop ran, and still find SkinOf(child) matching the switched state. The tests using TypeIntoMenu must still type into a visible menu and fail rather than hang when a letter does nothing.